While a correction is being generated, every step (each result set of a batch) rebuilds the progress text and pushes it to the promise. On large batches with many steps, this formatting and signalling is done far more often than anyone can see, and it costs time on the generation thread. Progress should still appear promptly, show the same values and text, and always reach the final count. It should simply be refreshed at a human-visible pace, not on every single step.

Right now the lambda inside Execucao::Gerar does the whole job on each Progresso callback. It reads Total(), returns if the total is zero or less, and starts the QElapsedTimer on the first real answer, which is also when it sets the promise's range. After that it clamps Examinadas() to the total and calls setProgressValueAndText with TextoProgresso on every step. Building that string and emitting it for every result set is the waste. The step itself only needs to cost a clock reading.

I want to throttle it. An update goes out only when at least IntervaloMs (40) has passed since the last one, or when examinadas has reached total, so the last step always counts. This needs state that lives beyond a single call: the timer and the time of the last notice. So I'm moving the logic out of the lambda into a small callable, AvisoDeProgresso. It holds a reference to the promise, the QElapsedTimer and m_ultimoAviso. The lambda just forwards *atual to it. Setting m_ultimoAviso's starting value to minus IntervaloMs means the very first step with a known total goes out right away, because agora is about 0 then. Keeping the behaviour in a named class also makes it testable on its own, away from a database session.

Edge cases: while the total is zero or less, nothing is sent and the timer stays unset. Values are still clamped to INT_MAX. A test should feed a Progresso-like sequence and check three things: the first step is reported, quick steps in between are skipped, and the final step where examinadas equals total is always sent. The QElapsedTimer include moves to the header.